Import and apply read a whole document with no bound, so a huge file or an endless stream such as /dev/zero just consumes memory. Either should fail with exit 3 and a single line saying the input is larger than 256 MiB, and a large regular file should be refused without being read. Other fixes are wanted too. Importing a device address that is already stored should leave it unchanged. An empty global object should mean nothing to import but clear the parameters on apply. Setting a text field to "unset" should remove it, and never store the word.

Today `load_document` reads standard input by streaming `std::cin.rdbuf()` into an `ostringstream`, and it reads a named file through `read_whole_file`. That function loops over `read` in 64 KiB chunks until end of file. Neither path has any upper bound. `qdlcfg apply /dev/zero` therefore grows a string until memory runs out, and a multi-gigabyte document is read in full before validation even starts. The only failures reported are a bad stream, a file that cannot be opened, or a read error.

To fix this I give `read_whole_file` a `limit` parameter, defaulting to `SIZE_MAX` so existing callers are unaffected, and add `read_standard_input(limit)`. Both share one helper that works on a file descriptor. I want standard input read through `STDIN_FILENO` rather than `std::cin`, so that both sources hit the limit at the same point and fail with the same exit code (`kExitFile`). Reading first and checking the size afterwards would defeat the purpose for an endless stream, so the check must happen during reading.

The helper has two stages. If `fstat` reports a regular file whose `st_size` exceeds the limit, it refuses before reading a single byte. Otherwise it reads chunk by chunk and refuses as soon as the next chunk would push the text past the limit. I write that comparison as `n > limit - text.size()` so it cannot overflow when the limit is `SIZE_MAX`. `EINTR` is retried as before. The message is built from `limit >> 20` as "larger than N MiB", which is why the limit must be a whole number of MiB. `load_document` then passes `kMaxDocumentBytes` on both paths. The descriptor is closed before the failure is thrown, and for a named file the failure keeps the "cannot read <path>: " prefix.

The report also needs a fix. An apply of `{"global": {}}` makes the global parameters equal to an empty object, which probably plans a removal. `result_of` currently labels any written, unrefused change that is neither an update nor unchanged as "added", so a deletion would be misreported. I add a "deleted" result and count it after "not written". Both of those appear in the text summary only when their count is non-zero, so I change the check from `i == 4` to `i >= 4`. Import never plans deletions, so the same empty object on import should come back as "unchanged".

Two behaviours live elsewhere and still need a careful look. First, importing a device `ip_addr` that is already stored probably asks the library to add it a second time. It should instead compare the values and report "unchanged". A differing address, or a port given only in part, must still be left to the library, which refuses it with exit 1 and leaves the INI file untouched. Second, `set` should treat the value "unset" as removing a text field, exactly as an empty text does. For `--kwt-id` the change must be refused with exit 2, with a message naming the address, and the stored value must stay "K".

The tests need to pin down the following. A sparse file of 256 MiB plus one byte, created with `resize_file` so it costs no disk, must fail import with exit 3 and "larger than 256 MiB". Apply of `/dev/zero` must also fail with exit 3. Importing `{"global": {}}` reports "unchanged" and leaves the file's timestamp alone, while applying it leaves `connect_timeout` null. Importing a device address twice reports one added and then one unchanged, and the INI file is identical after the second import. Finally, `set --location unset` prints "modem_location Depot -> unset", and a later `get` of that field fails.